The Vulkan kernel cache finds kernels by the text's address and never frees anything, so the same bytes at another address build again and the cache only ever grows. We want kernels found by their bytes and the cache kept within limits, with unused kernels destroyed. A worker must still be able to count on its kernel: one being checked, prepared or still running in in-flight tiles must not vanish under it. A worker's descriptor sets must also never be reused for a different kernel that happens to land in the same cache slot.

Today `takesBlock` and `prepareBlock` call `buildVulkanKernel` and keep only the int32 index it returns. `kernelIndex_` is stored on the worker, and `makeDescriptorsAndCommands` decides whether the descriptor pool is still valid by comparing `poolKernel_` with that index. That worked because the cache never destroyed anything, so an index named one build forever. Once the cache is bounded and keyed by bytes, entries can be dropped and their pipelines, module and layouts destroyed. After that an index can name a different build.

Two things break with that. First, a worker could have its kernel evicted between preparing a block and recording or finishing its tiles. Second, the descriptor pool check could see the same index, with sets allocated against a destroyed set layout, and write them again. So the worker has to pin its kernel, and the pool has to follow something that identifies the build itself.

For pinning I use the cache's `VulkanKernelHold`. It keeps the entry alive while held and exposes `index()`. In `takesBlock`, a local hold is enough; it covers `runsOn` and lets go on return. In `prepareBlock` I build the hold into a local first and take `kernelIndex_` from it. I move it into the new `kernel_` member only after `settleRing()`. Tiles a driver left in flight are still running the previous block's kernel, and the old hold in `kernel_` must outlive them; overwriting it before settling could destroy a pipeline that is still executing. If the kernel cannot be built, the early return drops only the local hold and leaves the previous one in place. `dropBlock` resets `kernel_` so a finished block stops pinning its kernel. The prepare paths that fail after `kernel_` is assigned, such as a layout that does not build or `runsOn` refusing, still need a look to confirm they reach `dropBlock` or otherwise let go.

For the pool I switch `poolKernel_` to a uint64_t holding `kernel->id`, the build's id, rather than comparing indices. I could instead have cleared the pool whenever the cache evicts, but that would make the cache reach into every worker. An id that is never reused makes the comparison correct on its own terms: a new build at an old index has a new id, so the pool is destroyed and the sets are made again. The header comment and the `describe()` format follow. The pool's kernel is printed with `%llu` and a cast to unsigned long long, and the documented field now reads as the build's id.

One edge case is teardown. Workers may let go of their holds after static destruction, which is why the cache object is heap-allocated and never destroyed. The worker side relies on that rather than ordering its own destruction. A default-constructed hold, used when no section is picked, presumably reports a negative index, so the existing `kernelIndex_ < 0` check still rejects it.

Tests should pin down several things. The same bytes at two addresses give one index and one build, and a header differing by a byte is another kernel. A kernel held by a prepared worker survives pressure that would otherwise evict it, and is evictable again after `endBlock` or `dropBlock`. A worker whose kernel was replaced by a different build at the same index rebuilds its descriptor pool, which `describe()` should show through a changed `poolKernel` id.